Silent and zeroed channel masks on blocks are plain 32-bit integers, so a stream cannot report silence for any channel past the 32nd. The old masking code even guards against this with checks like `c < 32`. Blocks need to carry per-channel silence for any channel count. The adaptor tests must then compare and query masks through the mask type, not through integer literals.

Right now `VBlock::silentMask` and `zeroedMask` are `std::uint32_t`. Code builds bits with `channelBit(i)` and tests them with `&`. The FIR paths skip silence for high channels via `c < 32`. Once the masks become a `Stream::ChannelMask` with `set`, `test`, and a `low(n)` constructor, these tests stop compiling. `EXPECT_EQ(b.zeroedMask, 0u)` and `b.silentMask & channelBit(i)` no longer make sense against a class type. I'm replacing the comparisons with `Stream::ChannelMask::low(0)` and `low(2)`, and the bit check with `b.silentMask.test(i)`. That keeps the tests about values, not about storage width. I considered an implicit integer conversion instead, but it would hide exactly the truncation this is meant to remove.

Other tests and producers change the same way. They construct blocks with `{}` for empty masks and `ChannelMask::low(...)` for the old literals. The resampler and FIR code take masks by const reference. In these tests the random-request test still pins that `zeroedMask` is empty and that silent channels read as zero. The silent-channel test still pins that channel 1 alone is reported silent, and that the ring stays 262152 bytes. A test with more than 32 channels would be worth adding, probably elsewhere.